Our shared test helpers (leafWith, marker, RoomGrid, makeRoomGrid, makeRoomGridWithCount) live in a nested namespace called testing inside trovane. Inside trovane, that name hides googletest's ::testing, so gtest matchers and utilities can't be named unqualified there. Rename the helpers' namespace to trovane::test and update every test and benchmark that uses them.

Today the BSP tests (leaf lookup, tree lifetime, draw order, collision) and the station benchmark all refer to helpers through testing::, from inside namespace trovane. Unqualified lookup of testing finds trovane::testing first. So anything from googletest written as testing::Something inside these files probably fails to resolve, or needs ::testing spelled out. That is a trap for whoever next reaches for a matcher. Renaming our namespace removes the clash at its source, rather than asking every call site to qualify gtest with a leading ::. I pick test because it is short and doesn't collide with anything we pull in.

The rename is mechanical. It covers the using-declarations for leafWith and marker, the RoomGrid type in locals and parameters (bruteForce, SegmentGenerator and its grid_ member), the makeRoomGrid calls, and the benchmark's station() accessor with makeRoomGridWithCount. The helper header and its definitions need the same rename, and I still need to grep for any other testing:: users. No behaviour changes: seeds, sizes and expectations stay as they are. The existing tests compiling and passing unchanged is the check.